The hosted-plugin tests depend on fixed 50 ms pauses of the message loop. These let asynchronous things arrive before the tests check them: a VST3 latency change, a pitch-bend parameter update, a restored state. On a slow or busy machine these pauses can be too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait exactly as long as it takes for the expected value to arrive. If it never arrives, they should fail clearly within a bounded time.

At present, prepare runs the message loop for a fixed settle time after prepareToPlay. The latency test then asserts getLatencySamples() right away. The pitch-bend test renders a bend, runs the loop for 50 ms, and reads mainWheelPar from the saved state. It also reads the host parameter for VST2. Both assume 50 ms is enough. The VST3 host only learns the new latency when it handles the restart request the plug-in posts, and nothing bounds when that happens. So the tests are timing-dependent.

My plan is to add a polling helper to HostedPlugin. It runs the dispatch loop in 1 ms steps until a condition holds, up to a generous limit, and returns whether the condition held. A limit of a few seconds only matters when something is actually broken. I'll build waitForLatency on top of it and remove the sleep from prepare, so that preparation no longer hides a wait. That means every caller that checks latency has to wait explicitly: the dry-path test, the latency-by-sample-rate test, and any other callers, which still need a look. Simply raising the fixed pause would make runs slower and still would not guarantee correctness.

In the pitch-bend test, the condition covers both values. The saved state must always match. The host parameter must match too, except under VST3, whose host doesn't update its own parameter objects. The EXPECT_NEAR checks stay after the wait. That way a timeout still reports the actual value, and the check does not collapse into a bare boolean. For latency, I stream the reported value into the assertion message. The state-restore test gets the same treatment.